When a file is cut, grown, rewritten or replaced while an upload is under way, users see "Cannot read the file: <path>". That wrongly suggests the file can't be opened. Users should be told that the file changed while it was being sent. The plain "cannot read" message should stay for a file that really can't be opened. Both English and Chinese texts are needed.

Today every refusal of a changed file ends in the same box text, "Cannot read the file: " plus the native path, or "无法读取文件：" in Chinese. That covers a package grown before its turn, a watermark cut short, and a video written while its last chunk travels. The upload already tells a changed file apart from a missing one through its step: kReadFailed is the change case. So the message should come from the upload itself. I'll have it offer a failure message for a language code, 9 or 4 in the tests. It should use "The file changed while it was being sent: " / "文件在发送过程中被改动：" for a detected change and keep the old wording for a file gone before it could be opened. That beats patching each caller's string.

Every caller that builds the box text probably needs to route through this: game install, gallery pictures, video upload, layout transfer, parameter recovery. Their tests must expect the new wording. The upload test should pin both wordings in both languages for the changed and unreadable cases. The parameter recovery test currently calls upload::ReadFailureMessage(path, 9). It should compare against the literal new text instead.